The preferences dialog tests pull in X11 and reach into the window manager's size hints. That ties the suite to an X display and to FLTK's X backend, so it cannot run cleanly elsewhere. The tests should keep checking preference behaviour without depending on any particular windowing system.

Today one test, SizeLimitsReachTheWindowSystem, flushes FLTK and then calls XGetWMNormalHints on fl_display and fl_xid(prefsWindow). It asserts that PMinSize is set with a minimum of 220 by 140. If PMaxSize is present, it also checks that the maximum exceeds 228 by 140. That is the only thing that needs FL/x.H and X11/Xutil.h. It checks what the window manager is told, not anything the dialog itself decides, and it fails or cannot build on any backend that is not X11. I could wrap the test in a platform guard, but that leaves X-only code sitting in the file. Instead I will drop the test and both includes.

The other tests, such as PicksAreStoredAndReselected and the openPrefs helper with resetSettings, stay unchanged. The minimum-size requirement in the comment will no longer be covered here. If it still matters, it probably needs a check through FLTK's own size_range state rather than the window system, and that still needs a look before deciding.